The system data clearing wipes whole groups of tables, yet it leaves no trace in the operation log. Afterwards nobody can tell who cleared what, or how many rows went. A clear should leave one log entry that names the tables emptied and the row counts removed.

Right now `clear` opens a `DbTransaction`, runs a delete for each `Part` in every chosen group, and commits. Nothing gets written to the change log, though other stores are starting to log through `ChangeLogEntry`. I want the same kind of entry here, with the action `Clear` and the title "系统数据清理". It should be written inside the same transaction, so the deletes and their record either commit together or both fail.

For the memo I can reuse `summary(dm, chosen)`. It already gives the per-group counts the user was shown. I call it inside the transaction, before any delete runs, so the counts match what is actually removed rather than a figure from earlier. I collect the table names as I go and skip duplicates, since several parts may share one table, then join them with commas for the entry's table field. A test should clear a group and check for one `Clear` entry listing each table once, with a memo of the pre-delete counts. It should also check that a failed delete leaves no entry.